The program keeps a count of integral and reduced columns apart from the columns it actually holds, so the two can drift. When they disagree, saving a system stops with a "mancano colonne" error, and the code that opens or builds a system has to remember to set both. Resetting the current system also clears its parts one field at a time, so a field can be missed. The column counts should always match the columns held, saving should write what is there, and a reset should give exactly a fresh system while keeping program-level settings.

Today Modulo1 stores NumColInt and NumColRid as plain integers next to the ColInt and ColRid column sets. adottaSistema copies numColRid and numColInt from the SistemaLetto into those integers. scriviSistema writes them into Partite[0] and Partite[14], and its colonne lambda checks whether the column set holds at least n columns. If it holds fewer, it fails with a message about missing reduced or integral columns. Otherwise it writes exactly n columns. So a second copy of a fact the columns already know is kept by hand, and saving has to guard against the two disagreeing.

The cause is the duplication itself. I make the counts accessors, NumColInt() and NumColRid(), that return ColInt.numero() and ColRid.numero(). They then cannot disagree, and the fields go. In adottaSistema the two assignments from the read system disappear. What adottaSistema does with the read columns still needs a look, because the counts now depend entirely on ColInt and ColRid being filled at the right size. The apertura flags and the proCondVisibile check call the accessors. In scriviSistema the lambda loses its count and quali parameters and its error path. It writes c.numero() columns and no longer returns an Esito, so the callers drop their early returns. The conditions stay as they are: .cln is written when NumColRid() is at least 1, and .ntg when Partite[1] has a forecast.

I could instead keep the fields and add assertions or a sync step. That still leaves every writer having to remember the counts, and the test helper and BarraIntegrale already set NumColInt by assignment, so the same slip stays possible. Deriving the count removes that failure mode.

The same change splits Modulo1 into program state, the current system and services, so that AzzeraPronostico becomes one assignment of a fresh SistemaCorrente. Default initialisers then hold the reset values: "0 " for NumConcorso, "1000000" for Abilitazioni and in Partite[15], and Condizioni[0] set to 1 with the others 0. Only Quote and DataConcorso, which depend on the options and the date, are set afterwards. An edge case is .ntg when the integral set is empty but Partite[1] has a forecast. The file is then written with zero columns instead of failing. I accept that, since the columns are the truth. Every other place that assigned the counts, such as the test preparation and the largest-system cost test, must resize the column sets instead.

A test should fill every field of the current system, along with a mode code and a team name, then reset. It should check that the system equals one taken right after an earlier reset, that both counts are 0, and that ModoFinestra and Squadre survive. The round-trip verification should keep comparing the counts read back through the accessors.